The joint-position test compares our joints against where three.js puts them, but it covers no rig with a face. A large rig of 163 joints with facial joints should be checked too, so that big, deep skeletons are confirmed to match within a ten-thousandth of the height.

The test JointPositions.StandWhereThreeJsPutsThemWithinATenThousandthOfTheHeight runs over a fixed list of files. The list has a Poser file with four rotation orders, Mixamo's 55 joints, the largest real file (1440 frames, Z up), and our own file with position channels below the root. For each file it reads the motion and compares joint positions with a reference from three.js. None of these is a rig with hundreds of joints or a face. A face hangs many small, deeply nested joints off the head, so error building up along long chains would show there and nowhere else.

I add "large-rigs/makehuman_face_poseunits.bvh" to the array and update the comment to name a 163-joint rig with a face. Adding a file is enough, since the loop already does the work. The tolerance stays relative to height, which suits a rig of any size. The BVH file and its three.js reference under testdata probably need to exist beside it, and I still need to check that.